Two editor bugs need fixing. First, when the queue to the main thread is full, the end of a parameter gesture is posted once and silently lost. The host then thinks the knob is still being touched, and automation can stay latched. An end the queue refuses should reach the host later, before any new gesture begins. Second, Backspace while renaming removes only the last byte, so deleting a non-ASCII character leaves a broken UTF-8 sequence in the name. It should remove the whole character.

Right now EndGesture calls ReportPendingValue, builds a kEndGesture message for mGestureParam and hands it to PostToMainThread. It ignores the result, then clears mGestureParam and mValueUnreported. If the queue is full, the end is gone, and the host is left with a begin that never closes. BeginGesture makes it worse: it calls EndGesture and then at once posts a new begin. A refused end can therefore be followed by a begin for a different parameter, and gestures overlap from the host's view.

I want to keep the unposted end in a new field, mEndPending. I'll write a PostPendingEnd helper that retries it and returns true only once nothing is left. EndGesture records mEndPending, clears the gesture state and tries to post. ReportPendingValue, which runs each frame, also retries first, so a full queue clears up on a later frame. BeginGesture refuses to start a new gesture while an end is still pending. Dropping that begin seems better than sending the host begins and ends out of order. I'll keep a single pending slot: a new gesture can't start while one is pending, and EndGesture does nothing when no gesture is open, so one slot is enough. The header needs the field, the helper, and a GestureUnfinished observer so tests can see the state. RunHostKeys moves to the public [ui] section.

For Backspace, I'll pop trailing continuation bytes, those where (byte & 0xc0) == 0x80, and then one more byte, the lead byte. A test should fill the queue, end a gesture and check that GestureUnfinished stays true. It should also check that a new BeginGesture posts nothing, and that once the queue drains the end is posted exactly once. A second test should backspace over a multi-byte character and check the buffer is still valid UTF-8.